Today the app's first image allocates Qt Quick's shared texture atlas sized from the window, rounded up to powers of two: 2048 x 1024 pixels, about 8 MB, cleared up front. The screens show only a few small icons, so nearly all of that memory goes unused. The atlas should be much smaller, and a size a user sets in the environment should still win.

ViewController's constructor selects OpenGL with QQuickWindow::setGraphicsApi before any window exists. It then creates the QQmlEngine. It leaves the atlas at Qt's default. The scene graph sizes that atlas from the window, so this window gets 2048 x 1024, allocated and cleared with the first image. Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT when the scene graph starts, so setting them in the process environment is enough. It has to happen in the same early spot, before the first window.

I'll set both to 512, only when each is not already set, so a user's override still applies. 512 x 512 is enough for the icons. An image too big for it, or one that finds it full, gets its own texture and still draws, only without sharing. A test should pin down that the variables end up at 512 when unset and keep their value when preset. I'd also want a check that icons render the same as before.